When a secondary-structure fraction in a reference set cannot be parsed as a number, the check needs to report it like any other fault. The report should give the file, the line, which fraction of which protein, its columns, and the offending text, so the user can find and fix it without guessing.

The CdrefCheck test EachFaultIsNamedWithFileAndLine covers a table of corrupted inputs. Each case edits the CD lines or the structure lines and expects a message that starts with the path and line. The out-of-range fraction case already exists: "  1.0E30" reports columns 1-8 and "a structure fraction outside -1 to 2". Nothing yet covers a fraction that is not a number. Overwriting columns 17-24 of the second structure line with "   x.100" gives a field that is garbage but still eight characters wide, so a parser that only checks ranges would probably drift or accept the prefix.

The case I am adding expects "line 2: fraction 3 of \"P001\" (columns 17-24): not a number" followed by the quoted raw field. That pins down several things. It names the fraction by its position, third, since column 17 begins the third eight-wide field. It gives the protein and the columns. It keeps the leading spaces of the field. The checker's fraction parsing probably needs a look to make sure it rejects partial parses and produces this wording.